When a player name or room code given on the command line is longer than its fixed buffer, it is cut at a raw byte count. For Cyrillic or other non-ASCII input, that can split a character and leave invalid UTF-8, which the room server cannot be sent. Truncation should keep only whole characters.

`copyToBuffer` currently copies `min(size - 1, strlen)` bytes and then terminates the buffer. That is correct for ASCII. For multibyte text, the limit can fall inside a character, so the stored name ends in a partial sequence. Rather than clamping bytes, I'll compute the length with a UTF-8-aware cut from tn/text.h. It backs off to the last character boundary that still fits within `size - 1`. I'll keep the `strlen`-based view so any embedded NUL in the input still ends the text. Because every field goes through `copyToBuffer`, the name and the code both get the fix at once.

The table test should pin two cases. The first is a name of "x", ten two-byte А, nine Б and a В. It must come out as "x", ten А and five Б. A plain byte cut would end in half of the next Б. The second is a code of 31 digits followed by €. The limit falls exactly on the boundary before the three-byte €, so the test checks that all 31 digits are kept and the € is dropped whole.